The facade's observer registration covers the player events of every device, the play controls and the device manager, but not the alarm handler. Alarm reports therefore never reach the facade. The facade should receive them too, and they should stop cleanly once the service is cleaned up.

Today AttachObserver registers the facade with each device's player events, each play control's events and the device manager's events, with the group manager after it. StartupService calls it. DetachObserver reverses this and empties the service-event subject, but nothing in the service calls it, so reports that arrive after clean-up are simply dropped. The alarm handler's reports are not part of that registration at all, so alarm activity never reaches the facade.

I plan to add the alarm handler to AttachObserver rather than registering it somewhere separate, so startup wiring stays in one place. Clean-up still does not call DetachObserver as a whole. Instead it should detach only the alarm reports, and the header comment needs to say so. The implementation file probably needs matching changes in AttachObserver, DetachObserver and the clean-up path. A test should confirm that an alarm report reaches the facade after startup, that none arrive after clean-up, and that the other observers behave as before.